The minimum spacing between frames sent to the sensor is measured from before the first byte is written. If the sending thread is held up just before that write, the next frame can reach the line sooner than the required gap. The spacing should count from when the frame actually starts.

Right now TransmitFrame waits until m_lastCommandTime plus kFrameSpacingMs, then sets m_lastCommandTime to Clock::now() straight away, before DiscardInput and before any byte goes out. If the thread is preempted or the port call stalls between that timestamp and the first WriteByte, the recorded time is earlier than when the frame really started. The next call then wakes too soon, and the gap on the wire is shorter than intended.

I'll switch the loop to an index so I know when the first byte has been handed to the port, and take the timestamp right after that write succeeds. A failed first write throws before any timestamp is taken, so a frame that never started doesn't reset the spacing. An empty frame would leave the time unchanged, which seems fine. A test should use a port stub that delays before the first WriteByte and check that the next frame waits the full spacing from that write.